Several tests link a hostile file to /dev/zero and then let the program save over that link. When the tests run as root, a save that follows the link and renames a new file over its target could replace the real /dev/zero. These tests need a zero device they can safely link to instead, so running them as root can never damage the system.

Today the "symlink to /dev/zero" hostile kind in makeHostile and the "device" case in TestRobots::oddThingsUnderTheMarkerName both link straight to /dev/zero. A non-root user cannot write in /dev, so a rename over the link's target fails there and nothing happens. Root can write there, so a mistaken save could put a regular file in place of the real /dev/zero. I will add cvtest::zeroDevice() to the shared helpers. For non-root it returns /dev/zero unchanged. For root it creates, with mknod, a character node with the same device numbers (1, 5) under HOME and returns that path. The node is reused if it already exists. If mknod is refused, the function returns an empty string.

Callers have to handle that empty result. makeHostile fails cleanly when it gets one. The robots test must compare symLinkTarget() against zeroDevice() rather than a fixed "/dev/zero". One thing I still need to check: whether symLinkTarget() returns the same canonical form as QDir::homePath() when HOME itself contains a link.